The test helpers delete real folders while resetting between tests: the registry file, the install manifest, the desktop folder, the menu folder and the file types. The tests point HOME, the XDG folders and the emulated registry at a scratch home first. Nothing checks that this redirection really took effect before the deletes run. If an environment variable is missed, or a path resolves somewhere else, a test run could wipe a developer's real desktop or start menu. Helpers such as writing and reading files are also copied between test files. The tests should refuse to delete anything outside their scratch area, and these shared helpers should live in one place.

Right now this header defines its own writeFile, which makes the parent folder and writes the content. Another test file has its own readText. The header's useHome sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and STAMPELIER_REGISTRY, then unsets XDG_DESKTOP_DIR. After that, reset() removes Registry::filePath(), the manifest and the desktop folder, and probably the menu folder and the mime package too. It trusts that those paths now resolve under the scratch home. That trust is the weak point. ShellFolders or Registry could read some other variable. A test could also call reset() before useHome(). In either case removeRecursively would run against the user's real folders.

I want the isolation logic in one shared support module so that every test uses the same checks. That module gets a useHome that takes the home and the registry path, and it sets the same environment that useHome sets here. It also gets a requireInside that fails when a path is not inside the current test's scratch area. I'd keep the header's useHome as a thin wrapper so callers don't change. Its comment should now say that the home must be inside the test's scratch folder. writeFile moves to the shared files support and is pulled in with a using declaration. The other test file's readText moves there as well.

reset() then checks the registry, the desktop folder, the programs folder and mimePackage() before it deletes anything. The restart test checks the private temp maker folder in the same way before it removes it. I'm guarding the registry, desktop, menu and file-type paths each on its own, not only the home, because each one is resolved separately and any one of them could escape. Tests should show that reset fails without deleting anything when a path resolves outside the scratch area. They should also show that it works as before when the redirection is correct. requireInside needs to compare canonical paths, so that a path sharing only a prefix or reached through a symlink is not accepted by mistake.